The check on whether a printed PDF was written whole only looks at the header and the trailer. A file that is missing bytes in the middle, for example after the disk fills up, still passes as complete. It should be rejected, so that a damaged file is never treated as a finished print.

Today WholePdf opens the file and rejects anything smaller than 64 bytes. It then requires the first five bytes to be "%PDF-", and in the last 1024 bytes it requires that "startxref" appears and that the trimmed text ends with "%%EOF". That catches a file that is empty or cut short. It does not catch a file whose trailer made it to disk but which lost bytes earlier on: the offset after startxref then no longer points at the xref table. The writer counted that offset itself, so testing it is a cheap end-to-end check of the length.

I take the last "startxref" in the tail and read the number that follows it, after dropping "%%EOF" and trimming. I require it to parse, to be positive, to be a position I can seek to, and to have the four bytes "xref" at that position. Files that use cross-reference streams would fail this, so I should check that our writer emits a classic table. Tests should cover a whole file, a truncated file, and a file with a middle chunk removed.